Initialising a WaveX SDI driver session with extensions does not finish yet. Once the device is open and the channel table is built, initialisation stops with "function not supported", because the driver's attributes (the IviScope class attributes and the rest) are not registered. Initialisation should register those attributes, write their defaults and report success, so that users get a fully set-up session.

Right now iviInitWithExtensions opens the device session and builds the channel table, then fails with wavexcommon::kErrorFunctionNotSupported. The attribute registration it needs next does not exist yet. The driver-object init test allows for this: it accepts either 0 or that error, and a comment explains why. Now the attributes are being registered, with their IDs in the public header starting with the IviScope class block at 1250001. So initialisation should run to the end and return 0. I'm tightening the test to expect exactly 0 for both product 0x7790 (4 channels) and 0x7791 (8 channels), and removing the comment. With that local status gone, I can rename parserStatus back to status for the getChannelParser check after close.

Other things change along with it. Because initialisation now writes the attribute defaults, the simulated session's state starts at 2 instead of 1, and that test's expectation needs updating. The remote-session hook also has to outlive a successful open. So SessionOpen::run releases ownership once the session is committed, and openCalibrationSession deletes the RemoteSessionManager through kAttrRemoteSessionHook before it disposes the session, so the hook isn't leaked. The test should still check that the device is open after init and closed after iviClose.